Fax and SMS numbers typed without a country code are accepted today. The contact dialog saves them, and the message probably fails later or goes to the wrong place. The dialog should show a hint under the number fields when a number lacks its country code, and keep OK disabled until the number is fixed. Contact names should also be stored as text that is safe for XML.

Right now AddContactDlg::validate enables OK in two cases. When at least one of the fax and GSM fields holds a valid number and neither is a non-blank invalid one, OK is enabled for a new contact. When editing, the fields must also differ from the contact. A national number such as one with a leading trunk zero passes, because NumberField only checks for digits. eventSet also stores the trimmed name as typed. I mean to build a hint widget in the constructor, insert it into verticalLayout at index 1, and have it watch both number fields so the user sees why OK stays off. I'll add !lacksCountryCode(fax) and !lacksCountryCode(gsm) to the acceptable condition. A blank field must not count as lacking a code, or a contact with only one number could never be saved. The name goes through xmlText before it is stored.

The forward dialog, the group dialog and the recipients widget need the same hint, and the header comment needs updating. Tests should check that OK stays disabled for a fax or SMS number without a country code, that it becomes enabled once an international number is entered with the other field blank, and that the stored name is passed through xmlText.